When a GUI sends `position fen …`, the engine should read the first fields strictly and refuse a line it cannot trust, keeping the position it already had. That means an unknown piece letter, a side to move other than w or b, a castling field other than "-" or letters from KQkq, or a pawn on the first or last rank. Each refusal should come with a "bad FEN (…)" info string that gives the reason. Castling rights that the kings and rooks no longer support should not vanish silently. The engine should say they are being dropped.

Today ReadFen gathers the words up to "moves". It records the en passant, halfmove and fullmove fields, rebuilds the FEN string and passes it to ParseFEN. After that it checks for one king a side and for numeric counters. Whatever ParseFEN accepts is taken as is. It probably tolerates more than a UCI position line should: a side word like "white", stray letters in the placement, junk in the castling field. A pawn on rank 1 or 8 also gets through. Rights that do not fit the pieces are probably reduced silently, since the rights held afterwards can differ from the ones written.

I want these checks in ReadFen itself, at the interface, rather than inside ParseFEN. ParseFEN may serve other callers that want its current leniency, and tightening it there could change behaviour I have not checked. So inside the word loop I keep the first three words (placement, side, castling) as Fields. A small check then returns a reason string, or null when the fields are clean. It tests placement characters against the twelve piece letters, the digits 1–8 and '/'. It accepts a side that is exactly "w" or "b". It allows castling that is "-" or made only of K, Q, k and q. I assign that reason to Why before ParseFEN and short-circuit. The existing "bad FEN (…); line ignored" message then carries it unchanged.

The pawn check needs the parsed squares, so it comes after ParseFEN and after the king check, using IsPawnCode and IsLastRank over all 64 squares. It gets its own "bad FEN" message. For castling, I turn the written letters into a bitmask and compare it with F.P.CastleStat. If they differ, I say which rights were written and that the ones not fitting are dropped. The line is still used, because an editor's FEN with stale rights is a normal thing to receive.

Edge cases matter here. A FEN of only placement and side leaves the castling field null. The strict check has to skip it, and the rights mask must treat it as empty so nothing is said. A castling field mixing "-" with letters is rejected, since '-' is not in KQkq. The castling notice comes before the counter check, so a line with both stale rights and bad counters may say both things and still be ignored. That order may deserve a second look.

The test should send a known position first, then each FEN. It should check that the position shown afterwards is the earlier one for every rejection, and that the info string contains the expected reason. It should cover the "x" and "white" sides, an 'X' piece, pawns on rank 8 and rank 1, "xyz" castling and a non-numeric counter. For KQkq with only some rights fitting, it should check that the reduced rights are held and announced. A clean short FEN should produce no message at all.